The variance and noise-lag source, its header, the aggregation code, the memory header and the variance test do not follow the project's formatting style. Many lines run past the column limit, and some switch cases sit on one line. Parameter lists wrap in different ways, and includes are grouped and ordered inconsistently. Running the formatter over these files would rewrite them, so any real edit is buried in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only their real content.

Right now the variance source is formatted by hand. The calls to productRows inside the switch in exactProduct are single lines that run far past the column limit, and each case label shares a line with its call and break. Several index expressions in autocovariance and buildNoiseLags are written as one long static_cast line, the a2/a1 stores and the table row pointer among them. The parameter lists of productBlock16, exactProduct, buildNoiseLags and calculateVariancesFromLags each wrap differently. At the top of the file, cpu_dispatch.h sits alone after a blank line below fft.h and noise_spectrum.h instead of in sorted order with them. The same kinds of drift show up in the other files that change alongside this one: the aggregation switch on blockSize.x, the explicit instantiation of aggregate, the aligned trailing comments in the memory header, and the include blocks and table literals in the variance test.

None of this is a bug. The cost is that the next person to run it on any of these files gets a large whitespace rewrite mixed into whatever they meant to change. So the fix is to run the formatter over all of them in one go and keep the result, rather than fix the worst lines by hand. Hand fixes would stay close but not identical, and the formatter would still want to touch the files afterwards. I also won't reflow comments or rename anything. The aim is output that the formatter leaves unchanged.

Include ordering is the one place where formatting can change meaning. In the variance source, cpu_dispatch.h moves ahead of fft.h. It probably supplies KELVO_CLONES, which is only used further down, so including it earlier can't break anything. In the test, variances.h becomes the first include, before gtest and the standard headers, and reference_matrices.h moves into the sorted project block. Putting the tested header first is useful: if variances.h depends on something it doesn't include itself, the build will now fail instead of hiding it. If that happens, the fix belongs in the header, not in putting the old order back.

A few other things need checking. The buildNoiseLags and calculateVariancesFromLags declarations in the header must still match their definitions after both are rewrapped. That holds as long as only whitespace changes. In the aggregation switch, the default case has no break, and splitting it across lines keeps it that way. The expression-splitting in autocovariance, such as the call to .real() that lands on its own line, only moves tokens. Operator grouping and the static_cast<long long> widening stay exactly as they were. The aligned tables in the test, HAAR4 and KERNEL, only get different padding between values.

The formatter also rewrites a few continuation lines, like require in calculateVariances and the malloc for the lag table, into its own layout. I'll accept those as they come rather than fight them with format-off markers, because the layouts are readable and the markers would be their own inconsistency.

For testing, there is no new behaviour to cover. The existing variance tests, which compare calculateVariances and the local variance array against the brute-force reference, should build and pass with their assertions unchanged. That shows the reordering and rewrapping altered nothing. The other check is that running the formatter again in dry-run mode over these files reports no changes. Comparing object code before and after would give stronger proof that only whitespace and include order moved, if anyone has doubts.